The land's extents and the border between its two zones are written out as bare numbers in the scatter code and in several other places. They should all come from one definition, so that resizing the map or moving the border cannot leave scattered props out of step with the terrain.

Right now open_ground turns down any point with |x| beyond 800, z above 400 or z below -1200, and any point strictly between -410 and -390. Those literals are the terrain's 810, 410 and -1210 with ten metres taken off, plus the strip either side of the z = -400 border. The same edges also appear in the terrain ridges, in resolve_surface_bounds, in the ground-cover spread and in the tree edge falloff. I'll give the map one set of named constants next to CATACOMB_X: half width, north and south edges, the border z, its gap, and the two zone edges built from those. Each of these sites then uses them, and in_gaste compares against the border constant as well.

For open_ground I write the margin as "constant minus ten" (plus ten at the south edge) and do not add a separate margin constant. The ten metres only apply here, and the comment says what they mean. The new bounds work out to exactly the old numbers. The zone check stays strict, so z = -410 and z = -390 themselves still count as open. A test should pin open_ground at those values and at x = ±800, z = 400 and z = -1200 so scatter placement stays the same. Any other hard-coded copies of these edges probably still need a look.